When a run ends, the progress window's rate line still shows the last estimate, for example "about N left", even though nothing is left. Once the run finishes or fails, it should show the rate reached and how long the run took. Users then see how long the job really ran, not a stale countdown.

Today TTstatusForm::showRows writes "N rows/s" into the rate label, plus ", about X left" when the total is ahead of the row count. setFinished and setFailed only mark the form as ended, drop the data thread and, on finish, switch the button to OK. Nothing rewrites the rate label, so whatever estimate was last shown stays there after the run. I will keep the last rate string in a member. A shared helper, called from both setFinished and setFailed, will replace the label with that rate followed by "took <duration>", using the existing duration() and m_clock. If no rate was ever computed, because the run was under 0.2 s or never reported rows, the label shows only the "took" part. If the clock was never started, the helper leaves the label alone.

The wizard flow test for the three-row job should check that the finished label contains "took" and does not contain "left". The screenshot tool's finished-state picture never starts the clock, so the helper leaves the label alone there. That tool has to set a sample "took" text itself.